When an instance sits near the top of the view, its name tag is drawn underneath the global buttons' bar and gets hidden. The tag's bar should always sit fully below that button bar, so every instance's name stays readable.

Right now name_tag_centre works out a tag centre y above the instance, plus a reference yc. If yc + 0.1 is above 1.45, it lowers y by the excess. That cap of 1.45 keeps the tag under the view's top edge at 1.5, but it ignores the global buttons' bar, whose foot lies 0.12 below that edge. A tag held only at 1.45 therefore still overlaps the bar. I plan to replace the hard-coded 1.45 with a named limit in the header, kNameTagHighestYc = 1.3625, so that the tag bar's top ends up at most at 1.37, clear of the button bar. I'll also document the reason next to name_tag_centre. Tags lower in the view are unaffected, because the lowering only applies when yc + 0.1 is over the limit.

The existing test's expected lowering for pos_y = 1.2 goes from 0.41 to 1.86 − 1.3625. I also want a regression check that ties the tag to the real button geometry rather than to a duplicated constant. It builds the bar from global_button_bar(global_button_origin(1111, 500), true) and asserts that the tag centre plus 0.0175 stays below bar.y0. That means the test needs to include frame_setup.h.